The rotary speaker effect costs too much per sample. Every sample it redesigns its crossover and horn low-pass filters from fixed settings. It also works out each rotor's microphone paths one at a time: two direct paths, plus two mirror paths when there is a reflection. We want the same effect to run noticeably cheaper, because it is one of the heavier effects in the chain. The output must not move at all. Every sample must keep the exact bits it has today, including with odd microphone placements, non-finite values and tiny filter states.

Today `RotaryFx::split` computes the 800 Hz and 200 Hz corners on every call. It hands them, with the sample rate and damping, to each state-variable step, which probably re-derives its coefficients, including a tangent, each time. The horn low-pass goes through `SvfFilter::update` with its cutoff and resonance per sample as well. Those settings depend only on the sample rate, so I will tune all four sections once in the constructor. For the horn, I apply the same cutoff and damping limits that `update` applies, through `svf_held_cutoff` and `svf_damping`. The fixed section's step has to repeat the old arithmetic exactly. That includes resetting non-finite state, flushing tiny state, and returning zeros when input and state are all zero. I still need to check that last early return against what the old step produced at rest.

The bigger cost is `process_rotor`. It loops over both microphones and does the following for each path, scalar by scalar: a square root, a directivity interpolation, a delay-line read and a one-pole follow. The four paths never interact, so I can put them side by side in four float lanes: left direct, right direct, left mirror, right mirror. Each lane must perform exactly the scalar operations of its own path. I could instead hand-vectorise the loop differently, or rely on the compiler, but neither gives me a bit-for-bit guarantee. Keeping each lane's operations identical does.

Several equalities need care. The mirror's mu was `s*dy - c*mdx`. Written as `(-c)*dx + s*dy` it is bit-identical, because negation is exact and addition commutes. The `_mm_sqrt_ps` instruction is correctly rounded, just like `std::sqrt`. The lookup's clamps must send NaN mu to 1 exactly as `clamp_or` did. The follow must zero NaN, infinities and anything below `kTiny`. A mask that keeps only values with `kTiny <= |s| <= FLT_MAX` does this and yields +0, which matches the scalar `0.0f`. I also need to check that `r > kClosest ? r : kClosest` behaves like `max_to` when r is NaN.

For the lookups, I want one 16-byte load per lane. `Directivity` gains an interleaved array of gain and coefficient pairs, filled next to the existing tables in its constructor. Since the index is capped at 63, that array needs room for entry 64's pair. The cubic delay read loads four consecutive samples in one go when they do not wrap the ring buffer, and gathers them one by one when they do. It must clamp delays the way `DelayLine::read_cubic` does and weight them with the same expression order, so I will compare that against the member function. The linear read follows `read_linear`. When a rotor has no reflection, only two lanes are read. The mirror lanes then compute throwaway values, and their stored states are left untouched.

`Rotor::advance` calls `floor` every sample. When phase is already in 0 .. 1 the floor is 0 and subtracting it changes nothing, so I can skip the call there. The wrap to 0 at exactly 1.0 still applies.

A test should run the side-by-side paths against a plain one-path reference and compare bits, not tolerances. It should cover the whole rotation circle and more than one sample rate. It should use microphones near, far, beyond the line's reach and NaN, and start from ordinary, tiny and non-finite states. The existing rotary tests must keep passing unchanged.